Listing a folder's entries is slower than it needs to be when many folders are scanned in turn. Each listing currently opens the directory through the C library's directory stream, which sets up and frees its own read buffer every time. The listing should keep its present results: names, types, the skipping of "." and "..", and stopping quietly on a read error. It should drop that per-folder setup cost.

ReadRaw clears bytes, starts and types, then walks a directory with opendir and readdir. It skips "." and "..", appends each name with a terminating NUL to bytes, records the name's start offset in starts and its d_type in types, then closes with closedir. The cost I want gone sits inside opendir: it asks the folder for its block size and heap-allocates a matching buffer, and it does that for every folder. Across a large scan, that is one allocation and one free per directory. Instead I open the directory myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call getdents64 into a 32 KB stack buffer aligned for dirent64. Because the buffer lives on the stack, it belongs to whichever thread runs the listing, so threads never share it.

Inside each filled buffer I step from record to record by d_reclen and keep the existing filters and appends. I retry on EINTR. Any other error, or a read of zero, ends the loop, and I still return true with whatever was gathered. That matches how the readdir loop behaved, since it simply stopped on an error. For the new calls I need errno, so I add cerrno. I should check that open, O_DIRECTORY and getdents64 are actually declared by the headers already included, and add fcntl.h or unistd.h if not. getdents64 is Linux-specific and needs a glibc recent enough to expose it. A test should list a directory holding more entries than fit in one buffer, with long names, and check four things: every name appears exactly once, the types are correct, "." and ".." are absent, and a missing path returns false.